When a file whose name holds bytes that are not valid UTF-8 is dropped onto the list, or is listed as a file:// entry in a playlist, it ends up under a wrong name and cannot be opened. Such files should load like any other, under the exact bytes they have on disk.

Both the drop target and the playlist reader now turn a local address into a path with QUrl::toLocalFile(). That call decodes the percent-encoded path as UTF-8, so any byte that is not part of valid UTF-8 becomes U+FFFD, and the resulting name points at nothing. We already have fromBytes(), which keeps such bytes as lone surrogates so that toBytes() gives back the same bytes. So I will add a helper next to it. It takes the path in its fully encoded form, percent-decodes it to raw bytes, and reads those bytes through fromBytes(). For any address that is not a local file it returns an empty string.

One edge case is an address that names a host other than empty or "localhost", such as file://server/share. Qt gives that a UNC-style reading, and I should not rebuild it by hand, so for those I fall back to toLocalFile(). Callers then only need to check for an empty result. The drop target can drop its separate isLocalFile test, and the playlist code swaps its toLocalFile() call for the helper.

Tests should check four things. First, a file:///…%E9… address becomes a name whose toBytes() returns the original bytes. Second, plain UTF-8 paths come out the same as before. Third, an http address gives "". Fourth, a non-local host still gives Qt's result.